The SMS page is always hidden and disabled in the main window, so there is no way to reach it, even for users who want it. They should be able to turn the page on with a setting in the [Form] section of KordelSet.ini. By default it should stay hidden, and closing the window should not write an unwanted value back into the settings file.

Right now the window keeps the "SMS" tab hidden and disabled, and no setting can change that. I'm adding an option to StartOptions that defaults to off. formCreate reads it from [Form] with readBool, next to Loader, and setInitialControlStates shows and enables the page only when the option is set. I'm keeping the check there, with the other initial enable states, rather than scattering it through the page binding. That way the SMS binding can be wired up unconditionally, and only its visibility depends on the setting.

The test in the startup suite should be data-driven. Its rows are an empty ini and one containing SmsPage=1. For each row it checks the tab's visibility through isTabVisible on PageControl1 and checks the page's enabled state. Then it calls formClose and confirms the ini has no "SmsPage=0". Saving the settings must not add the key when the user never asked for it, so I still need to check whether formClose writes options back.